The no-device sound test spends six lines on one call apiece, and it reads longer than it needs to. I want the same operations in the same order, grouped more compactly, so the test stays easy to scan. The checks on volume and supported types must not change.

Right now `EveryOperationLogsOrDoesNothing` calls `PlaySound`, `SetVolume`, `SetMuted`, `SetPaused(true)`, `SetPaused(false)` and `StopAll` as separate statements. After that it checks that `GetVolume` reports 0.3f and that `GetSupportedTypes` returns the ALUT types string. Nothing is wrong with how it behaves. It is just long compared with the similar tests I'm tightening elsewhere, where paired calls like `SetSize` and `ApplySettings` get joined with a comma.

I'll use the same style here: two lines of comma-joined calls, with the playback and level setters on one line and the pause and stop sequence on the other. The built-in comma operator evaluates left to right with a sequence point between operands, so the order of the calls stays exactly the same. These setters probably return void, and void operands are fine with the comma operator. A user-defined `operator,` can't come into play here, so that isn't a worry. The assertions and `rig.TearDown()` stay as they are. The test still pins down that the calls run without a device and that the volume set before muting and pausing is still what `GetVolume` reports.